The test fixture structs that describe a generated JPEG or TIFF are called "specs", which is a vague name in a test suite. They should be named for what they hold, the file's layout, everywhere they are used, and the generated bytes must not change.

The fixtures header declares JpegSpec and TiffSpec. JpegSpec holds width, height, components, colour space, the Adobe-marker flag and an optional ICC profile. TiffSpec holds the sides, byte order, BigTIFF, short sides, colour and profile. JpegBytes and MakeTiff take these structs, and every caller fills a local named `spec`. This includes the grey/CMYK profile test here, the CMYK helper, the pipeline profile test and the TIFF size and profile checks. I want both types renamed to JpegLayout and TiffLayout, and the parameters and locals renamed to `layout` so the names match.

I could keep the old names as aliases, but that leaves two names for one thing, so I'll do a clean rename. The longer identifier pushes some lines past the line limit, so I'll rewrap the JpegBytes declaration and the jpeg_write_icc_profile call. Behaviour must not change. In this test the sample lambda captures by reference but only reads `c`, so the rename doesn't affect it. I still need to grep for any remaining JpegSpec or TiffSpec uses. No new test is needed: the existing tests should compile and pass exactly as before.